The clock and time-source backends each carry their own hand-written, leaked, mutex-guarded global slot. The two copies are identical and easy to let drift apart. I want a single shared way to hold a swappable platform service. It must still live until the process ends, so that detached threads keep working.

Right now the clock file defines a BackendSlot struct with a mutex and a shared_ptr<ClockBackend>. It is allocated with new inside Slot(), so it is never destroyed, because detached threads may still touch it during shutdown. CurrentBackend() locks the mutex and copies the pointer, and SetClockBackend() locks it and moves the new backend in. The time file repeats the same pattern with SourceSlot and TimeSource. I would rather have one template, ServiceSlot<T>, that offers Instance(), Get() and Set(). Each caller then becomes a single line, and the slot's lifetime rules live in one place.

Those rules must carry over exactly. Instance() has to hand back a heap-allocated object that is never deleted. A plain function-local static would reintroduce the destruction-order hazard. Get() must return a copy of the shared_ptr taken under the lock, so a caller holds a strong reference even if Set() runs at the same time. Because the template is per type, the clock and time slots stay independent. The test-suite Qt setup is being consolidated the same way in another part of the change. A test should confirm that setting a backend makes CurrentBackend() return it, and that resetting it to null is visible. It should also confirm that a backend obtained before a Set() stays valid afterwards.